Producing the invoice-data (DF) files for a period has two problems. When a file cannot be opened, for example on a console with no desktop, the run stops at that file: the remaining files are never written, even though the run has already been stored. When the period has rows but every document is left out, the run can end without any file and without saying why. Every file of a run should always be written to the 'ivatel' folder. Any file that fails to open should be reported by name. An empty result should say which period it covers and how many documents were left out, for which reasons.

At present `DfRun::generate` keeps the built files that are marked to keep and stores them. It then loops over them and calls `folders.show` when `request.open` is set, or `folders.write` otherwise, returning at the first outcome that is not ok. Because `show` writes and opens in a single step, a failed open on the first file ends the loop before the second file is written. `files_` is never set, and the caller gets a failure even though `store` has already run. There is a second gap: when `built.files` is empty, the loop does nothing and the run returns `done` with only the notes. The user is not told that the period produced nothing, or why.

I plan to separate writing from opening. Every kept file is written first, and only after that is `files_` assigned. Opening then becomes a step of its own that reads `files_`. It tries every file and collects each failure message instead of stopping at the first. It adds a closing line saying the files are in the 'ivatel' folder anyway. Inside `generate`, an opening failure goes into the notes and the outcome stays `done`. A file that is written but not opened counts as a completed run.

I could have kept `show` and made the loop continue past failures. I don't, because the screens also need to open files later. Once a run has written its files, they should ask the user whether to open them, and that needs an opening step that can be called from outside. `TaxFolders` therefore needs an `open` that is separate from `show`, and the path of a file should be worked out in one place so writing and opening agree. For the empty case I refuse when `built.files` is empty. The message names the period: mese, trimestre or semestre by kind, then number/year. It also counts the distinct documents across all left-out reasons and gives one line per reason with its own count. The period text stays blank for an unknown kind, and the word is singular for exactly one document.

Tests should fake a desktop opener that always fails. They should check that the run is still ok, that both C1 and F1 files exist, that two opens were attempted, and that the message names each file. A second test should leave out every counterparty. It should check that the refusal starts with the period text, gives the total of excluded documents and the count for the reason, and that nothing is stored or opened.